Every data-entry screen builds its captioned fields, chains its tab order and resets long text boxes to their start on a row change in its own hand-written way. The loan entry screen does all three with local lambdas, a separate buddy loop and a private slot. The copies already differ, for example in whether inputs get an accessible name. I want one shared way of doing these three jobs, used by this screen and the others. The result should behave exactly as today: same object names, geometry, shortcuts, screen-reader names, tab order and cursor behaviour.

Today `LoanEntryScreen::createLayout` has two lambdas. `label` creates a QLabel with a name, geometry from `labelPlace` and the shared label style. `place` names an input and sets its geometry from `inputPlace` and the input font. Each input is built with its own `new` between those calls. Later a list of label and input pairs is walked to set each buddy and to copy the label text into the input's accessible name. After that a hand-rolled loop calls `setTabOrder` pairwise over a widget list. In `openStore`, `RowSource::currentChanged` is wired to a private `showStartOfTexts` slot. That slot moves the cursor to position 0 in four line edits unless the edit has focus. The return desk, books and account screens each carry near copies of this same code.

The repetition is the problem. The return desk helper `makeLabelled` sets a buddy but no accessible name. The books screen does the same by hand. The loan screen adds accessible names in a separate pass. I plan to pull the three jobs into a shared `ui/form.h`. `Form::labelled` creates the label from a small description (name, caption, style, optional geometry), creates the input of the caller's pointer type and makes the label its buddy. An opt-in `Form::Naming::AccessibleName` also copies the caption into the input's accessible name. `Form::setTabOrder` chains a list and can take a trailing list, which the books screen needs for the navigation bar arrows. `Form::showStartOfTexts` connects a row source to the cursor reset for a given set of boxes. I could instead keep each screen's lambdas and only fix the accessible names. That would leave four slightly different copies to drift further apart, so I prefer the shared helper.

On this screen, the two lambdas become a single generic `field` lambda. It takes `auto *&input`, so the pointer's declared type (QComboBox, QLineEdit or DatePicker) decides what gets built. `DatePicker` must therefore be constructible from a parent alone, which it already is here. The lambda passes the label geometry through the description, then sets the input geometry and font itself. It asks for `AccessibleName`, so the names screen readers hear stay as they are. The separate buddy loop goes away. Buddies and names are now set per field as each pair is created, rather than in one pass after all of them exist. That makes no difference to the outcome. The `setUpList` calls must still follow the field that creates their combo box.

The tab order list keeps exactly the same widgets in the same order. Only the loop moves into the helper. The cursor reset must keep its focus check, so a box the user is typing in is not moved. It must also cover the same four line edits. Once that is wired through the helper, the private `showStartOfTexts` member has no caller. Its declaration in the screen's header probably needs removing, along with the matching one on the return desk screen.

Object names must stay identical, because the binder and anything else looking widgets up by name probably depends on them. That includes `DTPicker1` and the `lbl*` names. Accessible names come from the caption, and the caption is the same text the old code read back with `label->text()`. So "Borrower's Name" and the others stay as they are.

A test should build the screen and check several things. Every named label and input exists with its old object name. Each label's buddy is its input. Each input's accessible name equals its caption. Following `nextInFocusChain` from `cmdMain` visits the listed widgets in order. A further check moves the row source to a row with long text and confirms that every unfocused box shows position 0 while a focused one keeps its cursor.